Today the final corner, cell 49, counts as right, and the puzzle is won, as soon as it shows the target, even though it only shows whichever line was evaluated last. A board whose result row gives the target while the result column gives something else (or nothing) can therefore be declared solved. The final corner should be right only when both the result row and the result column give the given number. When they disagree, the player should see why the cell stays black, for example "The result row gives 3 but the result column gives 6."

Cell 49 is shared by the result row (cells 43 to 49) and the result column (cells 7, 14, 21 and so on down to 49). The game writes into it the value of whichever of those two lines was evaluated last, and the corner check compares that caption with the given digit. So a click on cell 14 leaves cell 49 showing the result column's value and a click on cell 44 leaves it showing the result row's, and the other line is never checked. The Hint test already relies on this: one of its cases says the result column alone decides cell 49 and wins with cell 12 still empty. In the random-play invariant, the final corner is likewise right whenever its caption equals the given digit.

The fix belongs in the judgement, not the display. I could try to make cell 49 always show one fixed line, but that would still let the other line disagree without anyone noticing. Instead the final corner should be right only when both lines give the target. Cell 49 can go on showing whatever it shows now. When the lines disagree, a separate note explains why the cell is black. The note reads "The result row gives X but the result column gives Y", with "no number from 1 to 9" when a line gives no value, and it is empty when the lines agree. It is shown as a tooltip and accessible description beside cell 49, never on the cell itself.

The new Play test builds a board of ones where corners are 1 3 3 3, with the result row's operators at cells 44 and 46 and the result column's at 14 and 28. The clicked cell is set one click short of its final value. I want three losing cases and one winning one. In the first, the row is right but the column gives 6 (the click is on cell 33). In the second, a click on cell 14 leaves the column's 3 showing while the row gives 6. In the third, a click on cell 44 leaves the row showing while the column has no operators. In each losing case, cell 49 still shows "3", yet the state has the fourth corner black with RightMess, "You got it !" never appears, and the note is exact. In the winning case, both lines give 3 and the note is empty. The random-play invariant also has to demand both lines for k equal to 3. For that I am pulling line evaluation out of BoardHolds into a shared LineGives helper so the test support has one definition of it.

Hints move with this. The case with cell 12 empty now needs two hints, because the result row gives nothing until 12 is filled. When a hint finds nothing to change, it should only re-derive and check, and should not count as help, so SolvedUnaided stays true. That means computing the move first and marking help only when there is a real cell. Hint_Click should also return early while the game is busy.

The edge cases I want to keep in view are a line with a blank operator, which gives no value and must not read as 0 matching anything, and a click that does not touch either result line yet must still trigger the full check.